The command bars test checks that the menus speak the interface language, but there is no way to actually see the result. When someone wants to review the translated main window and its chart menu by eye, a run of the test should be able to leave pictures of them in a folder they name.

Today the test loops over the languages and only compares menu and action texts against the language table. That proves the strings are right but says nothing about how they look: truncation, layout, or a menu that renders oddly. Other tests are getting the same opt-in, where an environment variable VELORIN_LOOK names a folder and the test grabs the widget into a PNG there. I will follow that convention rather than adding a separate screenshot tool, so a reviewer runs the ordinary suite once and collects everything.

For each language I save main->grab() as command_bars_<language>.png. Then I pop up the "mnMapa" menu just under the menu bar, process events so it lays out, and save that as command_bars_<language>_menu.png. I close it afterwards so the next language starts clean. With the variable unset nothing changes. It needs <cstdlib> for std::getenv. The existing assertions stay the same, and the pictures are for looking at, not comparing.